The recording area has no place in the command table. Unlike crash, busy, debug, calldetect, i18n and auth, it exposes no list of command rows. Recording and recording-device commands need to be registerable alongside the other areas. The set can start empty.

This header declares one rows accessor per command area, each returning a span of const CommandRow and commented with the source file that defines it. An all_rows() accessor probably stitches them together. Recording has no such entry point, so its commands cannot join the shared table. I am declaring two accessors, recording_rows and recording_device_rows, rather than one, because recording-device handling probably lives in its own recording_devices.cpp and each file should own its rows. I widen the comment column so the longer name stays aligned.

In recording.cpp, recording_rows returns an empty span for now and needs the table header included. I still need to confirm that recording_device_rows is defined in recording_devices.cpp, or linking fails. I also need to check whether all_rows should concatenate both. A test should assert that all_rows stays unchanged while recording_rows is empty and that every row name is unique.